The Linux desktop files and the Debian package can still carry made-up placeholder addresses, meaning anything containing "example.", in the desktop entry, the metainfo or the package's Maintainer field. Such an address sends a user or packager nowhere. What is not real should be left out, and the package should name a real maintainer. The desktop tests should catch this so it cannot come back.

The desktop test now checks the desktop entry and the metainfo only through desktop-file-validate or appstreamcli. When neither tool is installed, it skips. The package test reads the built .deb's Depends field with dpkg-deb -f, but it never looks at Maintainer. Neither check cares whether a field holds a fake address, so a placeholder passes both validators and gets shipped.

I'll put a plain text check on both files before the skip. That way it still runs on machines without the validators, which matters because the check needs no tool at all. Matching "example." is simple and covers the usual reserved placeholder domains. In the package test I'll read the Maintainer field the same way Depends is read. I'll require it to be non-empty and free of "example.". An empty field is a separate failure from a fake one, but both are wrong. The files themselves, and probably the packaging config, still need their placeholder entries removed or made real, since otherwise the new checks fail. The version box in the GUI gets the same rule: no web page that doesn't exist.